The settings window is laid out for 96 DPI only. Its size, fonts, list item heights, scroll range and minimum height are fixed pixel values, so on a high-DPI monitor it looks cramped. When the window moves to a monitor with another DPI, it keeps its old size. Typing in the font-size or font-name box also saves the settings on every keystroke. The settings window should scale with the DPI it is created at and rescale when the DPI changes. Typed values should take effect at once but be written only when typing pauses or the window closes.

Today the window takes its size from the SettingsWindowWidth and SettingsWindowHeight constants. It creates the interface font at the default height and the Quran font at a hard-coded -24. In WM_MEASUREITEM it answers the bracket list with a local BracketItemHeight of 34 and leaves the colour boxes to TColorBox::Measure. The layout functions, the scroll range (SettingsContentHeight), the line step (SettingsScrollLine) and the minimum track height of 150 are all 96-DPI numbers. Nothing reacts to a DPI change, so the window cannot follow a monitor switch. The fixed sizes are the cause of the problem.

I want every size to come from the window's scale. The About and Search windows are getting the same treatment, each with a sizes function fed by Scale() or, before the window exists, by CreationDpi(owner). Here I add SettingsSizes(scale), which returns the window size, font heights, item heights, content height, scroll line and minimum height. I pass Scale() into SettingsFormLayout, SettingsScrollBarPlace, ScrollToShowPart and ClampScrollPosition. The layout side keeps its English design in 96-DPI units and scales the result, so the design numbers stay readable. Multiplying at each call site in this window would scatter the scaling and be easy to miss somewhere, so the sizes function is the better place for it.

Font and item-height setup moves into CreateFonts, which runs after BuildControls, because it has to reach the colour boxes and the bracket list. WM_MEASUREITEM only fires once for fixed owner-drawn items. On a DPI change I therefore send CB_SETITEMHEIGHT for both the selection field (-1) and the items (0). OnDpiChanged then calls CreateFonts again, re-runs OnSize with the current client size so the scroll position is clamped and the controls are placed, and redraws all children. TColorBox::Draw also needs the scale to size its swatches. Its signature changes, and TColorBox::Measure is probably no longer used, which still needs a look.

On saving, a CBN_EDITCHANGE in a size or font box currently calls OnControlsChange(), which probably writes the settings at once. I give it a flag so the change takes effect but the write is deferred. The form gets a TSettingsSaving through Create, and this window restarts a timer (SaveTimerId, SettingsTypingSaveMilliseconds) through StartSaveTimer on each keystroke. WM_TIMER kills the timer and calls SavePending. Restarting the timer with SetTimer and the same id replaces it, so a burst of typing writes once. OnDestroy kills the timer and saves anything still pending, so closing mid-typing loses nothing.

There is also a modal edge case. The colour box's Notified can open the colour dialog. While that dialog runs, the owner may close and destroy this window. Afterwards Handle() is null and the controls are gone, so I check Handle() before calling OnControlsChange. FForm should be checked too in OnDestroy and WM_TIMER.

Tests should cover SettingsSizes at 96 DPI, which must give the old window size, content height, scroll line and item heights (34 for brackets). They should also check that a higher DPI scales these proportionally, and that the layout and ClampScrollPosition at a given scale agree with the scaled content height. On the form side, a test should confirm that a deferred change applies at once but writes only on SavePending, and that SavePending with nothing pending writes nothing.